When the launcher cannot read its log file back, because reading it fails or even looking at it fails, a run that has something to log can end up rewriting the file and losing the client's earlier records. The client's records must survive such a run untouched, and the client should still be started once.

The launcher probably logs by reading qelLog.txt, adding this run's entries and writing the whole thing back. If the read or the look at the file fails, the current code probably treats the log as empty or absent and writes only the new entries. That replaces records the client wrote, such as a failed Send Barcodes line. A log we cannot read has unknown contents, not no contents. So I want both failures to stop the write: this run's entries stay in memory and the file is left alone. Leaving the write out is the safer choice; guessing or appending blindly risks corrupting a file we do not understand. The set-aside naming gets the same rule: a name that cannot be looked at may already be taken.

The test runs the scenario twice, once with FileOp::Read failing and once with FileOp::Examine failing. The fault injector targets only the log path, and the run times out so that there is something to log. It checks that the file still holds exactly the client's records and that the client started once, since logging trouble must not block the launch.